The Open toolbar button, the File > Open menu item and the Open key do nothing today. The program treats opening a jigsaw as a part it does not have yet, so a player cannot start a puzzle from a jigsaw file at all. Open should let the player choose a jigsaw file and start that game. The file should appear as the first recent item in the File menu. Autosaving should begin, and the thumbnail window should show the jigsaw's picture. Save and Download should stay unavailable until saved games and downloading exist.

Today the core's list of available commands has only the menu, the File, Game, Pockets and Help parents, the two game windows, About, full screen, minimise and exit. Open, the recent-file items and the thumbnail item are missing from it, so they stay disabled. This window's tests depend on that in three places. The key test presses S and O and expects nothing in the command log. The test of buttons released outside expects clicks on Save, Open and Help to run nothing. The progress-panel test checks that Open is still disabled after the panel closes, because "its window is not part of the program yet".

The core side is where the new work goes. Open, the four recent items and the thumbnail item join the available commands. The play area is computed when the app is built. The thumbnail layer is pointed at the game view's thumbnail buffer, and the recent items are refreshed through one shared update. In this window's tests, Open can no longer serve as the example of a dead command. I am not loosening those assertions. I am swapping in the Download key and button, which are still not part of the program. The progress-panel test then checks both sides: Open enabled after the panel goes away, and Download still disabled, with the "not part of the program yet" note moved to Download. Pressing O would now run the file chooser, so keeping it in the key test would make that test wrong.

I could instead test opening only at the core level, as the core tests do by setting GameLoaded by hand. But this window owns the progress panel, the autosave timer, the Qt actions and the field image. The point is that a real file, chosen through the platform's file chooser, goes all the way to pixels on screen. So I add a window-level test that writes an actual jigsaw with the jigsaw writer. It uses a 320×240 pattern picture, a 40×30 thumbnail and one description, saved under the app's jigsaws folder. The test queues that path as the fake platform's file choice and clicks the Open button.

The edge cases are in the cut choice. Opening refuses a file that is not a valid jigsaw, a picture too small for the level, and a cut into too many pieces. So the test sets the settings' level to 12 explicitly rather than trusting the default. It also asserts that the platform showed no messages, so a silent refusal cannot pass as success. After processing events, the game must be loaded, the progress panel hidden and the autosave timer active. The Game action must be enabled. Save must still be disabled, since saving waits for the saved-games part.

The recent-files side is pinned through the first recent action: visible, enabled, and captioned "&1. pattern.orv". That covers both the caption format and the fact that the chosen file went into the list. Enabling the recent items is now the core's job, since they join the available commands.

Last, the test clicks the Thumb button and requires the thumbnail window to be visible. It then compares one field pixel, at the window's client origin plus (10,10), with the same pixel of the game view's thumbnail buffer. I compare against the buffer rather than the JPEG I wrote, because the buffer is what actually gets drawn and JPEG decoding could shift colours. I read the colour through the project's colour helpers into a QColor. This test needs includes for the jigsaw file writer and the jigsaw test helpers.